When I choose "Optimiser" from the menu, the main database is compacted with nothing but an hourglass and a status line. I cannot tell how far it has got or what it is doing, and nothing says that the old file is kept. I want each step (copy, check, keeping the old base as .bak, replacement) shown in one progress dialog that closes before the status reports completion. Tests should confirm this, and that the .bak file exists afterwards.

Right now MnuOptimise_Click sets the status text, shows the hourglass and calls db::compactDatabase on the Linux path of GlbBase as a single opaque call. I plan to give compactDatabase a callback that receives a db::CompactionStep. I will open one ui::Progress sized to db::CompactionSteps and, for each step, set the value to the step's index and the label to a French description built from GlbBase. After the call returns I set the value to the maximum. The dialog is a local inside the try block, so it closes when that block ends, before the status text changes. I prefer this over calling Progress inside the db layer because that keeps the database code free of UI. Because the labels need GlbBase, the mapping from step to text lives next to the menu handler. I also need to update the header comment to mention the .bak file and the dialog.

In the success test I use testsupport::RecordedProgress installed through ui::UseProgressService. The test should check that exactly one job opens and none is left open at the end. It should check that the last value equals the maximum, and that the label sequence is an empty initial label followed by the four step texts in order. It should also check that Base.bak exists. In the failure test I add an ASSERT that messages() is not empty before calling last(), so a missing message fails cleanly instead of hitting undefined behaviour.